Back-face checks pass each triangle corner to the facing test as six loose integers, alternating column and row. That makes it easy to swap an x and a y or misorder a vertex without the compiler noticing. Corners should travel as whole screen points so the call stays readable and hard to get wrong.

Right now FaceTurnsToViewer builds two small lambdas, column and row, that round a vertex's sx and sy with std::lrint and cast the result to std::int32_t. It then calls FacesViewer with six scalars in the order column0, row0, column1, row1, column2, row2. The rounding and the vertex order are correct. The weak spot is the signature: six same-typed ints invite transposition, and each vertex index is looked up twice across two lambdas.

I'll replace the two lambdas with one, corner, that returns a ScreenPoint holding both rounded coordinates, and call FacesViewer with three points. The lrint rounding and the vert0, vert1, vert2 order stay the same, so winding and results should not change. FacesViewer has to gain an overload or a new signature taking ScreenPoint, and ScreenPoint has to exist somewhere visible here. Any other callers of FacesViewer still need a look. A test should check that facing results match the old scalar path for clockwise, counter-clockwise and degenerate triangles, including coordinates that round at .5.